On the Linux desktop build, the desktop's screensaver and display sleep still kick in while Reelcast is playing a video or serving local files to a remote device. The app should keep the screen awake whenever the device is supposed to stay awake, and should stop holding it off once that need ends or the app quits.

Today main installs the library factories and the local server control, then goes on to analytics, window setup and app.exec(). Nothing on this platform reacts when the shared access layer decides the device should not idle. CentralAccessFactory already has a notion of disabling the idle timer, probably driven from playback and local serving. It only needs a desktop-side hook that forwards that boolean to something the session honours. Rather than teaching each caller about D-Bus, I am giving CentralAccessFactory::sharedFactory() an idle-timer hook. I am also adding a DBusScreenSleepInhibitor in the platform layer, owned on main's stack, and the hook's lambda simply calls setInhibited(disabled).

The lambda captures the inhibitor by reference. So once app.exec() returns and before the inhibitor is destroyed, I clear the hook with an empty function. A late idle-timer change then cannot reach a dead object. This means holding the exec status in a local instead of returning it directly. The inhibitor's destructor should probably release any held inhibition, and that is worth checking. Tests should confirm that toggling the idle timer on and off reaches setInhibited with matching values, and that repeated true calls do not stack inhibitions.